When the package updater adds entries that make a package grow past 4 GiB, the 32-bit offsets in the directory records wrap around and point at other data, which corrupts the package without any error. The update should refuse with a clear error naming the entry and package, and leave the package exactly as it was.

Right now AddEntry writes the stored bytes at nextWriteOffset_ and then builds a directory record for them. The record's offset field is 32 bits, so once the stored bytes reach beyond 4 GiB the offset wraps and the record points at unrelated data. WriteAt only fails on a real write error or the test write limit, so nothing notices. I'll keep an offsetLimit_ member, defaulting to the uint32_t maximum, and check before writing whether nextWriteOffset_ plus the stored size goes past it. Returning false would not tell the user what went wrong, so I throw an ESetupError that names the entry and path_. The failed update is then undone like any other. The check counts the end of the stored bytes, not only the start offset, so an entry that starts low but runs past the limit is also refused.

Testing this with 4 GiB of real data is not practical, so I'll add SetOffsetLimitForTests to lower the limit. The test does a first update with old.txt, records the host bytes, and sets the limit to one past the directory offset, which leaves no room for a new entry. It then tries to add a.txt and b.txt. It should check that the error message contains "Cannot add a.txt to" followed by the package path, and that the host file is byte-for-byte unchanged. At the end it puts the limit back to UINT32_MAX.